The checks on generated macro contours miss some broken parts. They report arcs whose ends disagree with their radius, contours that do not close, and parts outside their rectangle. They say nothing when a part collapses to a single point, or folds flat so that it encloses no area, which zero dimensions can cause. They also say nothing when an arc ends exactly where it starts and is therefore drawn as a full circle. These parts are written as computed, so each case should produce a clear warning that names the part and where it sits. Thin but real parts must not be flagged.

Today `closing_problem` takes a `MacroContour`. It returns nothing for an empty segment list. Otherwise it compares the last segment's end with `contour.start`, using a `coordinate_tolerance` derived from the largest coordinate. `outside_problem` also takes the contour and calls `contour_bounds` itself. Nothing looks at the shape a contour encloses. Nothing looks at an arc whose end coincides with its start. Such an arc passes `arc_radius_problem` as long as its radius is consistent, yet it is presumably drawn as a whole circle.

I want the contour measured once: segment count, start, end, bounds, signed area and length. Every check should read from that one measurement instead of each walking the segments again. So `closing_problem` and a new `shape_problem` take a `ContourMeasure`, and `outside_problem` takes the `MacroBounds` directly rather than computing them. How `ContourMeasure` sums area and length, especially the contribution of arcs, still needs a careful look, because the new check depends on it.

`shape_problem` tests two cases. It first checks for a single point: both sides of the bounding box must be within the coordinate tolerance, and that tolerance is derived from the box corners. This case comes first because it gives the more specific message, and it quotes the start point. It then checks for no area, meaning |area| ≤ length² · 2⁻⁴⁰.

I prefer a limit relative to length over an absolute area tolerance. An outline that runs back over its own coordinates leaves only rounding noise in the sum of squares, and that noise scales with the size of the numbers. An absolute limit would either flag small legitimate parts or miss large flat ones. The relative limit still leaves a part one thousandth wide and a million long far above the threshold. Both cases are warnings, not errors, since the writer produced them faithfully from the given dimensions.

`full_circle_problem` reports any arc for which `is_full_circle` holds. Its message gives the radius from `arc_radius` and the centre. Its wording says the arc "is drawn as the full circle", so that the reader understands what the output will actually show.

For empty contours, `closing_problem` now explicitly leaves them to `shape_problem`. With no segments the bounds are presumably just the start point, so the contour should come out as a single point; I need to confirm what the measure reports there. The closing message keeps its text, now built from the measure's start and end. Callers must build the measure once, run `full_circle_problem` over arcs alongside `arc_radius_problem`, and pass the measure's bounds to `outside_problem`.

Tests should pin these behaviours down:
- A zero-width rectangle part reports "encloses no area".
- A zero-size part reports "is a single point at" its start.
- A very thin, very long part is not flagged.
- An arc whose end equals its start reports the full circle with its radius and centre.
- An unclosed contour still gets the same message.
- An empty contour draws no closing complaint.